The instalments generated for a sale can be edited by hand, and nothing checks that their values still add up to the amount to be split. The receivables can then differ from the sale, with money missing or left over, and nobody is told. Before the instalments are accepted, the sum should be checked against the amount to be split, after the payment form's surcharge and discount. If they disagree, the user should get a message that gives both figures, says whether there is too much or too little, and gives the difference, so the values can be corrected.

Today CalcularParcelas clamps a negative amount to zero. It adds the condition's Acrescimo percentage and then takes off the Desconto percentage, all inline, before dividing by the number of prazos. TGeracaoParcelas already has Soma, which sums FIN_CTARECEBER.VALOR for the sale. Nothing compares that sum with what the split was meant to produce, so once values are typed into the grid the receivables can drift away from the sale without anyone noticing.

To check this I need the same "amount to split" that the generator uses. Computing it a second time in the checker would risk the two formulas diverging. So I am pulling the clamp, surcharge and discount out into ValorAParcelar and having CalcularParcelas call it. The new ConferirSoma(venda, valor) returns an empty string when there are no instalments (Quantidade is zero) or when the sum matches. Otherwise it returns a message built with Formatos::Dinheiro: the sum, the amount due, "sobram" or "faltam", and the absolute difference. Returning text instead of showing a dialog leaves the caller free to decide how to present it.

Finding the right condition is the subtle part. The instalments may have been generated with a payment form different from the one on the sale. So I take MAX(P.FORMA_PAGTO) from the receivables first and fall back to VENDAS.FORMAPAGTO, then 0. The LEFT JOIN keeps the sale row even without receivables, although that case has already returned early. Rounding matters too. CalcularParcelas rounds each instalment to cents and gives the last one what is left, so the stored sum equals the total rounded to two places. That is why the comparison uses ValorAParcelar(...).RoundABNT(2) and not the raw total, otherwise fractional-cent totals after a percentage would be flagged wrongly. A negative or zero amount clamps to zero just as in generation.

Callers have to change as well: the dialogs that allow typed values should call ConferirSoma before accepting. The express-sale dialog now makes VALOR read-only unless it is built with valorEditavel, so its total cannot drift. Tests should cover several things: a matching sum gives an empty string; an edited instalment produces the message with the correct "sobram"/"faltam" and difference; a surcharge or discount on the form is included; the rounding case does not raise a false alarm; and a sale with no instalments returns empty. The express-sale grid should refuse edits on VALOR while still accepting a due date.